Several soundfile test files each carry their own copy of the same ReadFrames helper, which reads a given number of frames into a buffer pre-filled with -9. The same goes for the table-driven error-code checks. These copies should live in one shared test-support place so they stay consistent and aren't duplicated.

This test file defines a local ReadFrames in its anonymous namespace. It sizes a vector as frames times the source's channel count, fills it with -9.0f so untouched samples stand out, and calls Read once. The cut-list test has a byte-for-byte identical copy. The AU, AIF and VOC tests repeat the same case-table loop for error codes, each ending with the missing-file check that expects 4. Since the sox_reference.h support header already holds shared helpers in soundfile_test, such as ReadAll, I'll put one inline ReadFrames there. I'll also add an error-case helper for the other test files.

Here I only need to include that header, drop the local definition and add a using-declaration for soundfile_test::ReadFrames, next to the existing Put32 and PutId ones. The behaviour must stay exactly the same: one read and the -9 fill. That way the assertions that check the -9 sentinel past the data still hold. I should also make sure the using-declaration doesn't clash with anything pulled in by using namespace cache_test.